In the Preferences sound pop-ups, a sound slot set to nothing shows "---" to the user. That is the internal stored name for silence, and it means nothing to a reader. Each pop-up should show a real word ("Aucun") for that choice. The preferences should still store "---" exactly as before, so existing files read the same and saving writes the same value. Loading should go on ignoring letter case in sound names and should treat an unknown name as no sound.

Today each Son pop-up is filled straight from Son::Rangees(), so its first row reads "---". Two pieces of code then use the displayed text as the data. TabPanel1_Change finds the row to select by comparing List(row) with the stored name, ignoring case and falling back to row 0. ecritDivers saves member->Text() into gSonorisation. Because of that coupling, I can't just relabel the first row. If I did, the loader would stop matching a stored "---", and saving would write the label "Aucun" into the preferences.

My plan is to separate what is shown from what is stored. The pop-up's first row becomes mDialogs::efAucunSon(), and the remaining rows are Rangees().mid(1). A new Son::Value() returns Rangees().value(ListIndex()), so the stored form comes from the index and never from the label. Matching in TabPanel1_Change walks Son::Rangees() instead of the rows in the list. The rows line up one-to-one, so the index carries over. ecritDivers saves Value() instead of Text(). An unknown stored name still matches nothing, leaves chosen at 0, and so now shows "Aucun" while storing "---". Matching stays case-insensitive. I use value() rather than at() so that an odd ListIndex gives an empty string instead of crashing.

The load test should check both sides of each pop-up. Value() should give "Glass", "Pop", "Tink", "---", "---", "Sosumi", and Text() should give the same names with "Aucun" in place of "---". The test should also check that the rows are "Aucun" followed by Rangees() without its first entry. The test for a page change that refills the pop-ups currently reads Text() and expects "---"; it has to read Value() now. A round-trip through ecritDivers probably deserves a check that it still writes "---". Any other caller that reads Text() on a Son for the stored name needs a look.